The info view's edit-box tests are spread thin. One test checks the value and limit the box opens with. A separate test checks that discarding the box, or switching templates, leaves the bytes alone. Both build the same fixture and declare editors over and over. The row table also carries parallel ANSI and UTF-16 expectation columns that are awkward to read. I want these folded into one compact test that still covers opening, limits, non-editable members, discarding and template switching, so the suite stays easy to maintain along with the other test tidy-ups.

Right now `TheBoxStartsWithTheValueAndTheMembersLimit` loops over a six-field tuple: row, whether to open a UTF-16 box, the expected `isUtf16`, the expected ANSI text, the expected UTF-16 text, and the limit. Each row fills only one of the two text columns. It creates a fresh `MemberEditor` on every pass and again for the non-editable row. `DiscardingOrSwitchingTemplatesKeepsTheBytes` then builds a second `Fixture` and another editor just to open row 1, discard, and check that a commit returns 1.

I plan to collapse the expected text into a single string. A UTF-16 value gets rendered with a "w:" prefix and converted through `Utf16ToAnsi`, so the row for member 3 opened as UTF-16 reads "w:AB". The ANSI rows stay as they were: "0", "011064", "AB", and the 35-character sequence with limit 36. The shown string also goes into the failure message, so a mismatch prints what the box actually held. This needs the codepage header included. I still have to confirm that `Utf16ToAnsi` takes a `std::u16string` and round-trips plain ASCII like "AB" unchanged. If it doesn't, the prefix form would give false failures. I prefer this to keeping both columns because the isUtf16 flag is already encoded by the prefix.

I fold the discard and template-switch checks into the same test and reuse one `MemberEditor` throughout. That works because each `OpenEditor` call repopulates it and the phase gets reset before each open. The checks in order are:
- the "open box is not opened again" check;
- row 2 opening nothing;
- `IsEditableRow` rejecting a 3-byte WORD;
- then reopening row 1 and discarding it.

One subtlety is that after the non-editable attempt the phase is still Shown, not Editing. So setting `currentRow = 1` and opening directly should succeed without an explicit phase reset. The ASSERT on that open pins it down. The phase check and the text/limit check merge into one EXPECT_TRUE per row, with the row number and shown text streamed for diagnosis.

The new comment says discarding or switching templates leaves the bytes alone, so the template-switching part of the old second test must survive below the point where the hunk ends. I keep every assertion of the two tests, only regrouped, so coverage shouldn't drop. The test should pin down each member's initial text and limit, that reopening and non-editable members return 1, and that a discarded editor can't commit.